When a job asks for several outputs and "//animated" is set, an animation is resized only into a single output path. Multi-output jobs should resize every frame into each requested output. The reason is that animated sources should get the same multi-output support that stills already have.

Right now ResizeRequest is declared at the top of this pipeline file. It carries the geometry, the edge modes, the kernel, the destination format, the filter space, matchColour and flattenOnto. The still-image path in this file uses it, and so does the animation code. The job code currently runs one animation per call with a single ResizeRequest and output.path. I want the animation side (animation_frames.h, which replaces animation_job.h) to take a request for each output, which probably means it has to include the struct without pulling in this whole pipeline header. So I will move ResizeRequest unchanged into its own header, pipeline/resize_request.h, and include that here.

Copying the struct would be the wrong fix, because two copies could drift apart. I need to keep the default values exactly as they are now. I still have to check that every file which used ResizeRequest through this header still compiles, probably through the new include. A test should pin down that two outputs from one animated source each get their own frames, and that a still source falls through to the normal path.